Sound loading depends on the whole Engine object. Loading a wave file needs nothing but a media path and a place to report errors, yet today the full engine has to exist for that. This keeps sound loading from being used or tested on its own, and it should need only the content services it actually uses.

Today SoundManager::loadSound takes an Engine&. It uses engine.buildMediaPath to find the wave under "sounds" and engine.reportDetail when readWaveFile fails or the output refuses the samples. That is all it needs from the engine. The rest of the engine comes along anyway, and so do the engine/ headers. Engine is becoming a subclass of a narrower Content interface that offers log, reportDetail, mediaPath, configuration, nameTables and textureList. I want loadSound to take Content& and include core/Content.h and core/Frustum.h instead of the engine headers. Only the parameter type and the two call names change. The capacity check, the fillBuffer path and the count_ increment stay as they are.

mediaPath returns a std::string by value, while buildMediaPath returned a reference into a shared pathBuffer. Passing that temporary straight into readWaveFile is fine. It also means one load can no longer overwrite the buffer another load is still reading. The callers have to follow: loadSoundByName and loadSoundList already pass content and a SoundManager explicitly, and the header declaration must be changed to match. A test should load a wave through a stub Content. It should check the "sounds" sub-folder request, check that a missing file is reported and returns false, and check that count_ only grows on success.